The string module carries a lossless file-name conversion pair (bytes ↔ UTF-16, with stray bytes mapped to lone low surrogates). It no longer belongs in this general string API. It should go, and the strict and lenient UTF-8/UTF-16 conversions and escaping should keep working exactly as they do now.

Today fileNameToUtf16 turns any byte 0x80–0xFF that is not part of a valid UTF-8 sequence into a lone unit U+DC80–U+DCFF. utf16ToFileName reverses that and throws invalid_utf_sequence for any other lone surrogate. The header documents the pair, and a unit test pins it: round trips of several odd names, 'a',0xFF becoming L"a\xDCFF", and a throw on L"\xD800". The fuzz target also aborts if the round trip ever loses bytes. I'm removing the pair from the header, so its test and the fuzz check have to go too. The fuzzer's opening comment should then name only the strict, lenient and escaping paths. I still need to check that nothing else in the project calls these two functions.

While I'm in String.cpp, I'll move the surrogate checks, the strict decodeUtf8 and appendUtf8 out of its anonymous namespace and into a shared utf header. decodeInto then takes a char32_t code point. The remaining tests, including the lenient U+FFFD cases, should pass unchanged.